The memory that mask-instance answers (MaskOfField, InstanceKeys) keep during an assessment run is thrown away when each run ends. The next run walks the whole tree and every control of every mask again, even when nothing about the masks has changed. This is costly when runs follow each other. The answers should carry over from run to run as long as the masks stay the same. Any real change must still be seen: records or tree nodes added, removed or renamed, other masks installed, or the data reset. Each run should also get a generation number of its own, so callers can tell runs apart.

Today the memo in MaskInstances is only usable while a RunScope is alive. On every lookup, Usable compares the mask directory pointer, RecordCount() and TreeNodeCount() with what it saw last. If any differ, it forgets and takes a fresh generation. When the outermost RunScope ends, the destructor clears everything and resets masks, records and nodes. So the answers never outlive a run. Each lookup also pays for two count queries. A rename that keeps the counts goes unnoticed during a run and is only picked up because the next run starts empty. That reliance on emptying the memo at every run end is what rules out keeping the answers.

To keep answers across runs, I need a signal for changes that keep the counts. I'll add a global change counter that the masks model bumps through a new NoteChange(). The memo remembers the counter value its answers have seen. I considered a hash or full comparison of the tree on each run, but that costs as much as the walk I'm trying to avoid. In Usable, the cheap test becomes the pointer plus the counter. Only when one of these differs does a new Check run, which compares the pointer, the counter and the two counts and forgets the answers on any difference. The RunScope destructor then only sets generation back to 0.

The outermost RunScope always takes a new generation, even when the answers stay. Callers, such as the upcoming RunMemo stamps for computed fields, may have derived values that also depend on input that changed between runs. The same constructor also calls Check when Masken is set, so records or nodes that came or went without being reported are still caught at run start. Mid-run, though, only reported changes are seen now. A data reset must drop the memo too, so TheMemo registers a reset hook with modDaten that forgets, clears masks and bumps the counter.

Every place that replaces or edits MyBaumKnoten has to call NoteChange: loading definitions (Uebernehmen), MaskenZuruecksetzen and deleting a tree node entry. Other writers of records or nodes still need a look. The header comment must describe the new contract. The existing test should cover four cases: an in-run addition that is reported and seen, a following run that reuses the answers unchanged, a count-keeping rename that is reported between runs and seen, and an unreported addition between runs that the next run still sees.